The controller emulator can only play faults that are chosen by hand, and its fault modes do not cover a controller that accepts a written value but then shows the old one again. The program's write path should be tested against a wide spread of misbehaviour. That spread should include faults that hit only some CVs, or that start partway through a transfer. So the emulator should be able to draw a fault from a numeric seed, give the same fault for the same seed on every machine, and name the drawn fault as ordinary options so the failing case can be replayed.

Today the header's Fault enum ends at Trailing. EmulatorSettings carries faultCvs, and its comment ties that list to Fault::DropFirst alone. Nothing turns settings back into command-line options, and nothing picks a fault at random. I want a new mode, KeepsValue, where a written value is dropped and the CV shows its old value. I also want faultCvs to mean "the CVs this fault touches" for every mode. An empty list means every CV, except DropFirst, which then touches none. ControllerModel needs a private Touches(int cv) so that each mode checks the same rule rather than comparing against the list in its own way.

For drawing, I could use <random>, but its distributions differ between standard libraries, and then a seed would not replay the same fault elsewhere. I'll use a small splitmix64 in the implementation. SeededFault takes a uint64_t seed, so the header needs <cstdint>. It also takes the CV pool and a span. It picks a kind from hang-up, drop-first, late, wrong-cv, keeps-value and NUL bytes. A hang-up comes within the span. Otherwise, for every kind but drop-first, half the time the fault starts at a command from 2 up and hits every CV, so a verify can fail after a good selection. The rest of the time it picks one to three CVs from the pool, or from all CVs when the pool is empty.

FaultOptions has to render hangup-after and split with "=N". It should emit --fault-cvs only when the list is non-empty, and --fault-from only when it is not 1, so the printed line parses back to the same settings. FaultName gives the option word for each mode. The main program needs keeps-value added to its parser and usage text, plus seed and span options. Tests should pin down that the same seed gives the same settings. They should also check that any CV whose selection did not come back showing that CV is never written.